The 金额 column of the China index table should read as an amount with its unit word. Index amounts run to hundreds of millions, so a bare long figure is hard to read at a glance. Each cell should show a plain number followed by 亿 or 万. The header should stay 金额, so users can scan turnover quickly.

The index window for the China node fills a grid in which column 5 carries the 金额 header. The amount cells probably show the figure as it arrives from the reply, which is hard to read at this size. I need to confirm where that column's text is formatted and make it scale the value to 亿, or to 万 for smaller sums. The numeric part should contain only digits and a decimal point. Other columns and the header should stay as they are. One edge case to check in the formatter is a value below one unit: it should keep a leading 0 rather than start with a bare point.

The test goes in the existing IndexTableTest fixture. It opens kNodeChina, expects six rows, and reads the header and every cell of column 5 on the GUI thread. For each row it checks that the text is at least two characters long and ends in 亿 or 万. The rest must contain nothing but 0–9 and '.', and must not begin with '.'. I am not pinning exact rounding or the number of decimals, so the test survives changes to the sample data. It sits after the anonymous namespace closes, which still compiles, since the fixture is visible there.